A Bluetooth serial-port connection can only be made outward today, by dialling a printer's address. There is no way for the port to wait for a device to connect in, within a timeout, and report which address connected. That is needed so devices that initiate the link themselves can be used. Callers need both narrow-character and wide-character forms, matching how the existing open-by-address calls come in pairs.

Right now `NZBtSppBaseIO::Open` hands the address and a literal serial-port UUID string to `OpenAddressUuid`. There is also a wide `OpenAddressUuidW` that reports whether it opened. Nothing accepts an inbound link. I will move the UUID into a named constant so the outward path and any later code share one value. I still need to confirm it is declared in the header. The inbound path resets state with `ClearFlags`, then lets a `NZBtSppServerSocket` accept into this object within `timeout_ms` and write the peer address. It releases the server after that one accept attempt. Its result is simply `IsOpened()`, so a timeout or refused accept reports false. I need to check that `ClearFlags` really clears the opened state.

On edge cases: a null server, or one that is not ready, skips the accept and is not released. The server writes the address unconditionally, so a null `address_out` is swapped for a local scratch buffer of `kAddressSize`. The wide form accepts into a narrow buffer and widens it byte by byte, treating each byte as unsigned. That assumes ASCII addresses. It also writes all `kAddressSize` elements, so callers must supply at least that many `wchar_t`. The header needs the three declarations and `kAddressSize`.

Tests should pin down four things. A null or not-ready server returns false. A successful accept fills the address and returns true. The wide result matches the narrow one. A null output buffer is tolerated.